The selection command argument structs name their fields in snake_case (server_url, gallery_id, source_folder, and so on), while the JSON keys they bind to are camelCase (serverUrl, galleryId, sourceFolder). The same holds for SelectedPhoto's file name. The mismatch makes each json_fields mapping harder to scan and easy to get wrong. The event constant and the AppHandle parameter also rely on unqualified names that belong to the runtime layer. Field names should match their wire keys, and runtime types should be named explicitly. The JSON contract must not change.

Today ExportSelectedArgs declares members such as server_url, additional_extensions and overwrite_file_names. Its json_fields() ties each one to a camelCase key like "serverUrl" or "additionalExtensions", so every entry but selections carries two spellings of the same idea. I want each member named exactly like its key, so the mapping reads as key and member side by side. The quoted key strings stay as they are, so the front end keeps sending the same payload and nothing on the wire moves.

The same rename has to go through every place that touches these members. The export_selected body reads args.include_annotations, server_url, gallery_id and api_key, and moves source_folder, output_folder and additional_extensions into ExportJob. It also moves photo.file_name, which means SelectedPhoto's member becomes fileName as well. DownloadAnnotationsArgs, PrecheckExportArgs and PrecheckAnnotationArgs need the same treatment so the module stays consistent. Their consumers need it too: download_annotations and the precheck helpers existing_export_names and existing_annotation_names. Local variables such as file_names and the source_folder lambda capture are not fields, so they can stay snake_case. Event and AppHandle become runtime::Event and runtime::AppHandle in the kSelectionExportEvent constant and in the export_selected declaration and definition, which puts the runtime dependency in plain view.

Because this is a pure rename, the compiler catches every stale use, and anything that builds should behave the same. The risk is a typo inside a key string, which the compiler cannot catch. A test should round-trip a JSON payload with all keys into ExportSelectedArgs and the other arg structs, including includeAnnotations and the overwrite and skip lists. It should check that every member is populated, pinning the unchanged wire keys.